When a second large picture is browsed to after a big one has been loaded and cut into a map, the window freezes for a moment. Releasing the old picture's memory happens on the window's thread and stalls it. The window should keep responding while one picture replaces another, just as it already does while a large picture loads and is cut.

Today the loading job's completion handler calls Image1->setPicture with the newly loaded picture and throws the return value away. That return value is probably the picture Image1 held before, so destroying it runs on the window's thread. Giving hundreds of megabytes back to the system takes about a tenth of a second, which is the stall. I'll hand the old picture to a thread of its own and let it be destroyed there. I'll keep a single std::thread member and join it before starting the next disposal, and again in the destructor, so at most one disposal runs and none outlives the window. That is simpler than a pool or queue, and the join on a second replacement is cheap because the earlier disposal is long done by then. An empty optional means nothing was replaced, so I start no thread for it.

The responsiveness test should go further: after Create Map, browse to a second 5000×4000 picture. The ticker must still never wait more than 100 ms. The folder should then hold 103 files, and Image1 should be 5000×4000. The benchmark tool should also print the longest gap.